The code still lives in the `NsDorna` namespace, a name that no longer matches the product (korvel, as in `korvel-cli`). Move everything, including the fuzz checks, into a `korvel` namespace so names read consistently and test helpers match the main code.

This header declares the fuzz checks: the `Check` function-pointer type and functions such as `checkMappingReader`, `checkMappingRoundTrip`, `checkSettings` and `checkFirmwareCatalogue`. They sit in `NsDorna::fuzz`, and the closing comment repeats that name. The harness that picks these up does `using namespace NsDorna::fuzz`. Renaming only this header would leave the declarations out of step with their definitions and with the harness. The link would then fail, or the build would end up with a second, unrelated set of functions. So this header, the source that defines these functions, the harness and every other `NsDorna` user have to move together. That means the model, editor, ports, xml, the tests and the benchmarks. The CLI test base that now sits under `KorvelTest` goes to `korvel::test` as well.

I'm doing a plain rename and not leaving a namespace alias behind. An alias would keep the old name alive and split how the code reads. Nothing changes in behaviour: the signatures, the scratch-folder contract and the empty-string-on-success convention all stay as they are. What proves the rename is a clean build with no `NsDorna` left anywhere, followed by the existing FuzzFindingsTest and unit suites still passing. No new test is needed.